The form model keeps window, menu-item, gadget, image and font names as UTF-32 strings. Every test that builds a FormModel or checks a buffer line must therefore use U"..." literals, while helpers such as L and the source text elsewhere use plain narrow strings. This mix makes tests noisy, easy to get wrong and awkward to compare against generated output. The model's name lists, gadget and procedure entries, and buffer lines should hold ordinary narrow strings, so that tests can fill and check them with plain string literals.

Right now the tests fill the model with UTF-32 literals: WindowList = {U"Window_0"}, GadgetList entries like {U"Window_0_Text_0", U"TEXTGADGET"}, and ObjectsInVariables adds a third boolean to some entries. Checks on generated buffers compare single lines with U"..." values, such as b[24] == U"#CallEventMenuCount   = 0". This file also relies on helpers that already take narrow input: templateLines takes a file name, between takes const char* bounds, and L takes a list of narrow strings. So each test mixes two kinds of literal, and it depends on whether a line is built through a helper or written inline.

The cause is the element type of the model's containers. WindowList, MenuItemList, MenuBarList, ImageList, the fields of GadgetEntry and WindowProcedure, sections.fonts, and the Lines held in buffers are probably all UTF-32 based. I plan to move them to narrow, UTF-8-style strings. Then a plain literal builds a GadgetEntry directly, a buffer line compares directly with a const char*, and the tests lose the U prefix.

I could instead keep UTF-32 and add overloads or conversion helpers so tests accept narrow literals. But that keeps two representations alive, and it pushes conversions into the generator code, which already works with narrow text such as template file names. One narrow representation across the model is simpler. Still to check: the places that read form source and the host interface. Any encoding conversion should happen once, probably where text enters or leaves the program, not inside the model.

Several other places need the same update. The event-file tests build WindowList, MenuItemList and GadgetList and check buffer lines in the same way. The duplicate-check tests compare GadgetList and WindowProcedureList against vectors of GadgetEntry and WindowProcedure. The shared demo-form fixture sets WindowList, MenuBarList, MenuItemList, GadgetList and ImageList, and prepareAsStepOne seeds sections.fonts with ";- Load Font". The fixture's text lambda, which wraps names in quotes or in MyLanguage(...), I will write so it builds std::string explicitly; both branches of its conditional then clearly give the same string type. Helpers like T and L probably need their signatures checked, so they keep producing the same Lines type as the model.

The tests should pin down behaviour as it stands. In CallTablesWithoutMenuItemsAndOnlyTextGadgets, b[24] is "#CallEventMenuCount   = 0" and b[25] is "#CallEventGadgetCount = 2". The block between "  CallEventMenu:" and "  CallEventSize:" holds two MyEventDispatch entries. The plain dispatch procedures each come out as four lines. If the port changes any of this, something broke. Comparing whole vectors of GadgetEntry and WindowProcedure also shows that equality works on the new field types, including empty names like {"", false}. Names are mostly ASCII, but non-ASCII names in form source are the edge case. I still need to look at how they reach the model, so that they arrive as valid UTF-8.